The cut command's tests check a refused save only through the JSON output. Nothing checks what a person reads without --json: whether the message is clear and whether the exit code is 1. Nothing checks either that a target which is an existing folder is refused without leaving anything inside it. I want a test that fixes the exact one-line reports for three cases: a source that is not an MP3, a target in a missing folder, and a target that is a folder. Separately, these tests each carry their own copies of the fixture path, file reading and temporary-folder code. They should share one set instead.

Today the CliCut fixture makes its own folder with mkdtemp under a fixed /tmp pattern. It copies cbr128.mp3 into it as Song.mp3 and deletes the folder in its destructor. It also defines its own Fixture and ReadAll helpers. The info tests hold the same two helpers plus a local ScratchDir class, and the player test support has yet another temporary-folder class with a different pattern and a File accessor. Test files are written through bare std::ofstream calls, some without binary mode. That is three slightly different versions of the same plumbing.

The gap in coverage is in NegativeResultExits1. It runs the not-an-MP3 and missing-folder cases only with --json and looks at exit code 1 and Result false. The readable path, which is what a user actually sees, is not asserted at all. A target that names an existing directory is not tried anywhere. That case matters because a careless implementation might write a temporary file into the folder, or treat the folder as writable.

I'll move the helpers into a shared support header so that every test file uses the same Fixture, ReadAll and scratch folder. I could keep each file's local copy and only add the new test, but then the three copies keep the drift going. The shared scratch folder owns its own cleanup, so CliCut loses its destructor and keeps the folder as a member. Path delegates to it, and DirEntries iterates its Dir(). Members are built before the constructor body runs, so the folder already exists when the constructor copies the fixture to Source. Having Write return the full path lets the new test build its case table inline. It also replaces the ofstream writes in NegativeResultExits1 and ReplacesAnExistingTarget. The info and player tests switch to the same helpers through using-declarations, so their call sites barely change.

The new test, ReadableReportOfARefusedSave, creates an empty "folder" and runs cut without --json on three cases. For each it expects exit code 1 and stdout to be exactly one line. For the text source the line is "Not saved: the source is not an MP3 file." For both the missing-folder and the folder targets it is "Not saved: the new file could not be created." Each line ends in a newline. I stream C.Target into each expectation so a failure says which case broke. I still need to look at the CLI's readable output to confirm it prints these words, on stdout, for these outcomes. The folder case in particular may come back as a different refusal.

Edge cases the test pins down: after all three runs, o.mp3 must not exist, so the refused source leaves no partial file at the target. The folder must still be empty, so nothing is dropped inside a directory target. The comparison is exact, so any extra text on stdout fails it, including a trailing summary or an extra newline. Stderr is left unchecked on purpose.

The process runner is also moving into shared support, with a locale that is set only when one is given and with signalled exits reported as 128 plus the signal. RunCli probably becomes a thin wrapper over it, and the existing CLI tests should keep passing unchanged through CliProcess.h. I'll check that the build wires the new support sources into both the CLI and player test targets.